Music plays each track once and then goes silent, and there is no way to have it loop. Players want an optional repeat setting, off by default, that restarts a finished track from its beginning every time it ends. It should be kept in a settings file they can edit.

Today MusicNotified only acts when MusicNotifyState is 2. Any other notification means the track has reached its end, and the function simply returns, so the music stops for good. I'll have that path call Play again, but only when preferences.RepeatMusic is set, MusicOn is true and CurrentTrack is above zero. That way a stopped or muted player never restarts. I'm restarting on the end notification rather than asking the player object to loop itself because it keeps the change small and leaves the existing notify handshake untouched. The setting also needs to be stored, loaded at startup and exposed to scripts and the state dump.

For this fuzz test, the new settings-file reader has to handle arbitrary corpus bytes without failing. A read, write, read cycle must keep RepeatMusic the same. Writing a second time must give byte-identical output, so kept lines survive the round trip.